Several tests assert that hostile or large inputs are handled within a hard wall-clock limit, such as refusing a compound file whose streams share sectors within 2 seconds. On slow, loaded or sanitizer-instrumented machines these limits can trip even though behaviour is correct. The time bounds should adapt to the environment so that the tests still catch real slowdowns without flaking elsewhere.

Right now the compound-file hostile test starts a steady_clock timer, expects DecodeMessage on a crafted shared-chain file to throw FormatError, and then compares the elapsed time against a fixed std::chrono::seconds(2). The formula and views tests do the same with 20 and 10 seconds. Those constants assume a fast, idle machine. They are aimed at catching quadratic or looping behaviour, not at measuring performance, so a constant slowdown from instrumentation or a busy CI host should not fail them.

I want one shared helper, testsupport::TimeBound, declared in a header all the suites include. It takes the nominal seconds and scales them in one place, so each test keeps its intent readable at the call site. That is better than bumping each literal, which would weaken the bound on fast machines too. The helper has to return a duration that EXPECT_LT can compare with a steady_clock difference. How it scales, for example from an environment variable, still needs deciding. The helper should leave the nominal value unchanged by default, so that the checks stay as strict as before.